When a save dialog hides the filter patterns, choosing "All files" in it reports only the caption, without "(*)". The name then still gets the chosen type's extension, though "All files" should keep the typed name as it is. That case needs a test too.

Today IsAllFilesFilter checks whether the name filter ends with "(*)". That holds only when the dialog reports the full filter text. A dialog that hides the patterns reports the caption alone, so "All files" goes unrecognised. The save path then treats the name like any other type and adds an extension. A name such as "notes v2.5" would come back with an ending it should not get. I would rather test whether the filter starts with "All files". That matches both the caption alone and the full text, and the caption is the part every dialog shows. A pattern-based check can't work when the patterns aren't there. The header comment has to say that a caption counts as well.

To test it, the dialog helper needs a way to pick a filter before it types the name. I'll let an answer carry a filter name, then a tab, then the name. The helper splits on the tab and calls selectNameFilter when there is a filter part. In the extension test, a case typed as "All files (*)", a tab, then "notes v2.5" should come back as "notes v2.5" with no ".qdn" added. The test splits on the tab itself, so only the name part gets the directory path. The filter prefix is put back in front unchanged. Cases without a tab behave as before.